When a very large text is loaded into the input memo, or a run produces a very large output, the window shows only the beginning, with a note saying only the first characters are displayed. The data is complete elsewhere, but the user cannot scroll through or read the rest of the text in the window. Very large texts should be viewable in full, every line, in the same place the memo normally occupies. The window should stay responsive, and the text should behave like the memo for layout, minimum height and keyboard focus order.

The main window builds two plain-text memos. TMSFMXMemoTextoEntrada sits directly in ExpanderConfigEntrada's content. TMSFMXMemoTextoSaida sits in pilhaSaida, a stack it shares with the output grid and the tree-view layout. Oversized text is handled elsewhere, in the memo-loading code. Past a size limit it shows only the beginning and frames it with a note on the first and last lines. Laying out a hundred million characters in a QPlainTextEdit costs seconds and gigabytes, which is why the text is truncated. The user, though, loses the rest of the text on screen.

The loading code is gaining a mostrarTexto that takes a VisorTexto next to the memo. Up to kMaximoExibido units it still fills the memo. Beyond that it clears the memo, makes it read-only, detaches the highlighter and lets the viewer show the whole text. exibirVisor swaps the two widgets. If the memo's parent is a QStackedWidget, it changes the current widget only when the memo or viewer is already current. Otherwise it toggles visibility. So the window must create a viewer for each memo, and the viewer must live under the same parent. That is why I create it from memo->parentWidget(). For the output side that parent is pilhaSaida, so the stacked-widget branch applies. For the input side the parent is probably the expander's content widget, so the visibility branch applies.

A small helper, criarVisor, builds each viewer. It sets the object name, copies the memo's font so the swap doesn't visibly change the type, and starts hidden. On the input side I add it to the expander's content right after the memo. On the output side I add it to pilhaSaida right after the memo. Hidden-by-default matters on the input side, where both widgets share a layout. In a stack only the current page shows anyway.

The minimum-height loop must include VisorTextoEntrada. When it replaces the memo, a dragged splitter must not squash it thinner than kAlturaMinimaConteudo. The output viewer inherits its floor through pilhaSaida, which is already in the loop. The tab order in ligarTeclado also needs each viewer right after its memo, so focus carried over by exibirVisor fits into the keyboard chain. This source file must include the visor header.

Tests should pin down the input case. A CSV of over 17 MiB ending in CRLF should leave the viewer visible and the memo hidden, empty and read-only, with every line in the viewer, the final empty one included. The output case needs a matching test. A huge text output should make pilhaSaida show the viewer with the first and last lines intact. Saving should write the generated lines with CRLF. Switching to SQL output should bring the memo back, empty the viewer and leave the memo editable again.